Turning a large picture into its 24-bit Bitmap takes far more memory than it should, because full-size copies of the picture pile up during the conversion. A 16000 x 16000 picture is reckoned to need about 2017 MB, so big inputs get refused or fail under modest memory limits. The conversion should hold as little beyond the decoded picture and the finished Bitmap as it can. The resulting Bitmap must stay byte-for-byte the same whatever format the picture came from.

Today the Bitmap is built in a `BitmapCanvas` whose headers are written inline in its constructor, and `EncodeBitmap` takes a `const QImage&`. That means a picture that is not already RGB32 probably gets converted whole before packing, so the decoded picture, a full RGB32 copy and the Bitmap bytes all exist together. I want two paths. When a large 32-bit picture (RGB32 or ARGB32, dropping alpha the way Qt's own conversion does) is handed over by rvalue and nothing else shares it, it can be rewritten into the Bitmap in its own memory. Every other picture goes through Qt's conversion 64 rows at a time into the canvas, so no full-size intermediate ever exists.

To do that I pull the header writing out into a helper so both paths can use it. `BitmapBytes::data` becomes a `ByteBuffer`, because the in-place Bitmap lives in memory that came from the image. A band that comes back null means memory ran out, and that should fail with a clear message. The last band can be shorter than the rest, and row padding still has to be zeroed. The memory estimate drops as well, so the prlimit test expects about 1040 MB under a 1.2 GB limit.

The new test loads pictures of 3003 x 2803, which is over 32 MiB at 4 bytes a pixel, so they are large enough to take the new paths. It covers a 24-bit Bitmap, a GIF with a transparent colour and a paletted Bitmap. For each one it checks that the size is 54 + 9012 × 2803 and that the Bitmap decodes to exactly Qt's own RGB32 decode, bottom row first, whichever path produced it.